The simulator offers only single-spin Metropolis and Wolff cluster updates, and lattices are capped at 1024 on a side. Large lattices need a checkerboard update whose sweep can be split across threads while staying reproducible. Users should be able to pass `--algorithm checkerboard` and get the same table for a given seed whatever `--jobs` is. That holds even for a single large point, and `--stream` must still replay one point of a list exactly. With checkerboard, even sizes up to 16384 should be accepted. Odd sizes, oversize lattices, and factor files that differ across temperatures should be rejected with clear messages.

The tests today cover two algorithms, metropolis and wolff. Sizes are checked against a fixed range, so `--size 1` and `--size 1025` both fail with the message "is not a whole number from 2 to 1024". The jobs test always adds a temperature range of 1.5 to 2.5 in steps of 0.5. That means every case there has several points, and it only shows that spreading points over jobs keeps the output fixed. Nothing checks that work inside one point can be split without changing results, because nothing splits it yet.

A checkerboard update splits the lattice into two sublattices. Each one can be updated in parallel bands, so one point can use several threads. For that to be sound, L must be even, or the torus does not two-colour. The size limit also has to move. Checkerboard allows up to 16384, and the other algorithms keep 1024. So the range message changes to "from 2 to 16384". A size of 1025 now fails with its own message, "--size 1025 is more than 1024", and 2048 without checkerboard is told it works "only with --algorithm checkerboard". The factors rule probably follows wolff's: differing factors across temperatures should be an error that starts with "--algorithm checkerboard: the factors of".

I extend the existing tests rather than writing a separate suite. Reproducibility under `--jobs` is already tested through `sameSeedSameOutputForAnyJobs`, so I add rows to it. One row uses sizes 6 and 130. The 130 is probably there to make the band split uneven. Another row uses a single point at size 1024 and temperature 2.27, with a header and one row, so two lines. That single point has to be split into bands across one, two and three threads. To allow it, the test must add the default temperature range only when the args do not give their own `--temperatures`.

`streamRepeatsARowAlone` becomes data-driven over metropolis and checkerboard. The `--stream` replay has to hold for the new update too, since each point's random streams must not depend on which other points ran beside it.

In `otherSizes`, I add checkerboard at 8 and at 66, with 66 probably checking a size that does not suit a power-of-two split. The hot-limit check there assumes flips at random sites: acceptance near 1 and an energy autocorrelation time of 1/2 + e^-4/(1 - e^-4). A checkerboard sweep visits sites in a fixed order, not at random, so that formula does not apply. I skip that block when the args contain "checkerboard" and leave the rest of the checks in place.

The error rows should pin down each new rule. An odd size in a list, "8,5", is rejected with the odd-torus message. 2048 without checkerboard is rejected. 16386 with checkerboard still fails the range check. Differing factors under checkerboard are refused. The option parsing and validation code needs matching changes, and the help text probably mentions the old limit of 1024 and needs a look.